Live video and video recording produce no picture unless a test tool installs its own mix source. The default source is null until "the compositor is wired". Both captures should draw the real compositor's video mix by default. Tools must still be able to substitute their own picture.

Today CaptureLiveFrame fetches the mix source through CurrentVideoMixSource. When that source is null it returns without queuing a frame. Recording does the same through MixSource. Nothing ever installs the compositor, so real sessions produce no video. I want a single entry point, RenderMixFrame, that both captures call. It uses the installed source if there is one and otherwise falls back to the compositor's RenderVideoFrame. The compositor needs a renderer per caller, so each capture owns one. Recording keeps its renderer in RecordState and releases it in StopVideoRecording. For live video I use a function-local static VideoRenderer that is created on first use and kept for the process. That is simpler than threading lifetime through the live state. The cost is that nothing releases it, and that is probably acceptable.

CurrentVideoMixSource goes away, so callers must change. In the test tool, SetVideoMixSource(DrawFlashPicture) has to become unconditional. Otherwise a noFrames run would fall through to the real compositor, so that tool now gates CaptureLiveFrame on noFrames instead. When the record encoder fails, the record tap should be switched off too. A test should check that, with no source installed, a live capture queues a compositor frame. With a source set, the test picture should win.